Decoded raw files come out in raw camera primaries, or with colours chosen only by whether the camera recorded a white balance. The default decode should render real colours from the file's own matrices: DNG colour tags, or the Pentax, Samsung and Sony maker-note matrices. Where the file has none, it should use a generic matrix. The output row should say which source rendered the colours.

Today the default decode decides `camera_white_balance`, `auto_white_balance` and `use_embedded_matrix` from `has_camera_balance` alone. Nothing stores the DNG ColorMatrix, ForwardMatrix, calibration, analog balance or neutral tags in a form a later rendering step can use. Nothing stores the maker-note matrices either: Pentax ColorMatrixA at 0x0203 (int16s[9]), Samsung ColorMatrixSRGB at 0xa031 (int32s[9]) and Sony 0x7800 in the SR2SubIFD. This internal header declares the entry points the parsers call. `keep_dng_colour_tag` is called for every IFD entry when `dng_version` is set, so identification's own reading is left alone. `keep_note_colour_matrix` reads a 3×3 matrix of signed 16- or 32-bit whole numbers.

Both functions must leave the stream position where it was, because the tag tables go on to call other handlers on the same entry. Each maker-note row also checks the camera make first, since these tag numbers mean other things for other makes. DNG parts must be kept only when their count fits the first matrix's colours. The test should pin down that a DNG without a matrix reports "decoded, generic colours".